When a temporary name stays behind, the message always begins "Failed to remove '...'". It says so even when no removal was tried because the name could not be looked at. It also says so when a look after a rename failed and the name may already be gone. The message should say why the name stays, so users know whether the file is really there.

Today reportLeftBehind writes "Failed to remove '" whenever left.failure is nonzero. A LeftBehind carries only an errno and the name, so the reporter cannot tell the different cases apart. There are three of them. In the first, removeOwnFile's look at the name failed and no removal happened. In the second, the removal itself failed. In the third, renameOnto, which will now look at the source after the rename only when mayBeOneFile says the two may be one file, fails that look, so the name may or may not still be there. I give LeftBehind a why field. I do not try to derive the reason from the errno value, because the same errno can come from the look or from the removal. removeOwnFile reports through *removing whether it reached the removal, and removeLeftBehind sets the field from that. renameOnto marks the failed-look case as kMayStay.

In the reporter I switch on why and use "Failed to remove '", "Kept '" or "May have left '". The rest of the sentence stays the same. The default is kRemovalFailed, so callers that set nothing keep today's wording. Tests should drive a failed stat at each look and check the prefix in each case. They should also check that a run never mistakes its own text for a change.